When a file sits where one of the data folders should be, the backup window still says "Sauvegarde terminée". The archive quietly holds an empty folder in its place. If the missing folder is "Fichiers", the archive holds none of the data at all and still looks like a good backup. "Restauration" can also report the same blocked folder more than once. The backup should name every folder it could not save and why, in the same words as the start's box. It should fail outright when the data files' folder is the one missing. Across the restore route, the problem should be reported exactly once.

Today `ecrireArchiveDonnees` walks `dossiersArchive()` and calls `zip.addFolder` for each folder. It skips the contents of any root that `QFileInfo` does not report as a directory, and it gives no signal back to the caller. `FenetreSauvegarde::valider` only has the `ok`/`erreur` pair, so a folder replaced by a file simply ends up as an empty entry in the archive. The user then sees the plain "Sauvegarde terminée" box. The worst case is "Fichiers": the archive verifies but holds none of the data files, so calling it a backup is misleading.

My plan is to run each archive folder through `rt::paths::makeDataFolder` first, since it gives a `FolderFailure` path and reason. I build one line per failure in the words the start's box presumably uses. If the failure is on "Fichiers", it becomes an error: nothing is written and the window stays open for another try. Any other failed folder is collected in a new optional `nonSauvegardes` list and still archived empty, so the restore keeps its layout. `valider` then turns that list into an Exclamation box that begins "Sauvegarde terminée" and names each folder. I prefer this to failing the whole backup on any missing folder, because a backup of the data files is still worth having. I also prefer it to silently creating folders elsewhere, because the user's file must stay exactly as it was.

The restore route is the second part. `LANCERESTAURATION` shows whatever `faireJeuAutomatique` reports under "Sauvegarde automatique" and then starts the restore program with no arguments. That program's own start probably checks the data folders again and shows a second box about the same "Sauvegardes" problem. The breeding program should hand over what it has already told. `runAndWait` then gets `rt::app::toldDataFoldersArguments()`, and the restore side reads it back through `dataFoldersToldBefore` into `prepareDataFolders`. Started alone, with nothing handed over, the restore program still tells the problem itself, once. Those runtime pieces still need writing and a close look at how the start records what it told.

Edge cases I care about are these. The file can already be there at the start, in which case the "Dossier de données" box is the one shown. It can also appear while the program runs, in which case the automatic backup's box is the one shown. Either way the total must be one box. The user's file must never be removed or overwritten by the attempt to make the folder.

The tests go here. The first loops over every folder in `dossiersArchive()` inside a fresh `DataFolder`. It opens the backup window from `frameCallingBackup` and moves the folder aside, putting a file in its place. It then clicks OK with a `MessageAnswers` ready and expects exactly one box containing the « path » line with the "un fichier de ce nom occupe sa place" reason. For "Fichiers" it expects the box to start with "La sauvegarde a échoué", the Hand icon, no archive, and the window still visible. In that case it restores the folder so the tables can reopen, then closes the window. For the other folders it expects "Sauvegarde terminée", the Exclamation icon, and an archive that `verifierArchiveDonnees` finds valid with "Fichiers/Reprod.tps" inside. Every case checks the file's bytes are unchanged, and a `QPointer` lets the test wait for the window to go away.

The second test covers both timings with a dummy executable "zembrestore". It sets a run hook that plays the restore program's start with the handed arguments and asserts one box with the expected caption, plus the untouched file. It ends with the standalone case, where empty arguments still yield one "Dossier de données" box.